Nearly every Form3 search-dialog test starts by writing the same remembered search country, "all countries" (zoekland=0), into the profile. The repeated line clutters each test. A new test that forgets it quietly depends on whatever the profile holds by default. I want the fixture to provide this setting once as the normal starting point. Individual tests should set a different value only when they are testing the remembered country itself. This keeps the tests short and their starting state predictable, matching what the Form2 tests get for their remembered country.

Today the Form3Test fixture registers handlers on the test HTTP server for the country list and the search results, then calls serve(). It writes nothing about the remembered search country. So nine tests begin with the same dir.profile({"Onthouden/zoekland=0"}) call before open(). The tests include SendsTheWordsAndTheCountryCodeEncoded, AResultClickPlaysAtOnceAndTheDialogStaysOpen, the error 7 and error 8 tests, ALongResultListIsListedWhole and CancelAndEscapeSaveNothing. None of them is about the remembered country. They only need a known preselection, "all countries", so the country code sent with a search is predictable.

The real problem is not the noise. The default starting state is a per-test decision that is easy to leave out. A test without the line runs against whatever the profile otherwise holds, and that silently changes which country is preselected and which code goes into the search URL. The sibling Form2Test fixture has the same pattern with Onthouden/laadland=0, and I am giving it the same treatment. So both directory dialogs will start from a documented default.

My plan is to write the profile in the fixture, just before serve(). A comment will say it means all countries unless a test sets another. Then I drop the per-test copies. I could instead add a helper such as an open() overload that takes profile lines. The Form1 tests are moving toward a launch() helper that does roughly that. But here almost no test wants anything else, so a fixture default is the simpler fit. It leaves open() unchanged.

The edge cases are the tests that deliberately control this key. These include PreselectsTheRememberedCountryOrReportsError4, and probably OpensWithTheHintTextsAndTheCountryFilter and CountryCodeIsTheListFileWithoutTxt. They keep their own profile setup. I still need to check how dir.profile behaves when called a second time. If it rewrites the whole inst.ini, a test's own call simply replaces the default, and a test that wants the key absent still gets that. If it merges, such a test would now see zoekland=0 and would lose the case it is meant to cover. Only the profile helper itself can settle that.

CancelAndEscapeSaveNothing reads inst.ini before opening. It now captures a file that already contains the default, which is fine because it only compares before and after. OkReportsError7WhenTheCountryCannotBeStored deletes the ini after opening, so the earlier write does no harm. AFailedCountryListKeepsTheTwoFixedRows swaps the address after the fixture has written the profile. That order does not matter, because the profile is read when the form opens.

Behaviour under test does not change, so the test suite itself is the check. Every Form3 test should pass exactly as before. The ones about the remembered country should still see their own settings, and the search tests should still send the code for all countries.